Two problems with reading the input tables. First, analysis and product ids above 2^53 cannot be told apart once read as doubles. An id of 2^53 + 1 can match the row of a different analysis or product, and nothing is reported. Also, an out-of-range value printed as an integer id goes through a conversion that is not defined. Such ids should be refused or treated as matching nothing, with a clear message where the user supplied them. Second, an input file too large for available memory makes the run die on an allocation failure. It should instead stop with a message naming the file and its size.

Today `index_analysis_ids` turns every Analysis_ID outside a Boolean column into a double. For an integer column it goes through `sa.number`, which converts the int64 directly. So 9007199254740993 becomes 9007199254740992, and a table holding both that id and a real 2^53 has two rows with the same key. `product_row` has the same weakness for Product_ID: it compares doubles, so an oversized product id can land on a neighbouring product. `console_id` casts the double to int64 whenever `ids_are_integers` is set. For anything beyond the int64 range, NaN included, that cast is undefined.

The fix is one bound, 2^53 − 1, shared with `parse_id_list`, which now refuses larger ids on the command line. For an integer column I compare the int64 against the bound before converting. Checking afterwards is no good, because 2^53 + 1 rounds to 2^53, and on the double side that is indistinguishable from a true 2^53. Text and double cells are already doubles, so I apply the same `fabs` test to whatever `v` ends up as. I write it as `!(fabs(v) <= max)` so that NaN also stays NaN. A row outside the range belongs to no root rather than failing the whole run. The table may hold junk rows the user never asked about, while the requested ids are already confined to the range. Product_ID is different: it is read only for an analysis the user requested, so an oversized value there is an error naming the cell.

For `console_id` I keep the integer form only when the value lies within the bound and otherwise print the double. That needs no new kind of output, and it also covers NaN.

For memory, `read_inputs` wraps each `read_csv` call and catches `std::bad_alloc`. By the time the handler runs, the partial table has been unwound. I still reset the slot to an empty Table so the target holds nothing large. Then I ask for the file size with the error_code overload so that the size lookup cannot throw from inside the handler, and I leave the size out of the message if it could not be read. Building the message allocates a little, but that should fit once the partial table is gone. Only the reading is covered; a failure later in `require_key_columns` or the indexing still escapes as `bad_alloc`.

Text columns are changing elsewhere from a vector of strings to a single character buffer that hands out string_views. Here that means `cell_text` must build a `std::string` from the view. `num` and `flag` need the same treatment, and error messages must concatenate a `std::string` rather than a view. `text_number` probably already takes a string_view; that needs a check.

Tests should pin down the following. Integer tables with 2^53 − 1, 2^53, 2^53 + 1 and the int64 extremes give an exact id for the first and NaN for the rest. Double tables with 1.5, 1e300 and −2^53 behave the same way, as do text tables with an oversized number and a non-number. The largest valid root finds only its own row and prints as an integer. An oversized Product_ID gives the new message. Allocation failure is hard to provoke in a unit test, so checking that message probably needs a memory limit or a manual run.